The per-file progress line in the batch report (the "[n/total] input …" text) is built through long chains of string concatenation, and each step creates and copies a throwaway string. The wording must stay exactly the same, but the line should be built without those needless temporaries.

Today `outcomeLine` builds the prefix from several `+` operations in one expression, which creates a new temporary string at each step. The same happens for the " (+N)" extra-file count, the ", N lines" part and the skipped-records note: each is built as a separate string and then appended to `line`. The output is right. The cost is the extra copying, and this is the kind of pattern that string-concatenation lint checks flag. I'll start `line` from "[" and append each piece in place with chained `append` calls. I'll also append `e.input` directly, so each fragment lands in the same buffer. The early returns for `e.error` and `e.result.error` can stay as they are, because each builds one final value once. The sibling code that joins argv in `namesPath` has the same problem and gets the same in-place treatment.

Nothing about the output should change. That includes the separators, the " (+N)" shown only when there is more than one file, the plural "lines", and the note added only when `skippedRecords` is above zero. A test should pin the exact text of each branch. Those branches are an entry error, a result error, a single file, several files, and a nonzero skipped count. Pinning them catches a missing space or bracket.